The benchmark helper that waits for a condition keeps the main thread busy polling. That adds a core's worth of processor time to every measurement and takes that core away from the work being timed. The wait should sleep between events, as a real application's main thread does, and still notice promptly when the condition becomes true.

Today waitUntil loops on processEvents with AllEvents and a 5 ms cap. When no events are pending that call returns at once, so the loop spins and burns a core. Another benchmark file keeps its own copy of the same loop with a 1 ms cap, which has the same cost. Both inflate CPU figures and steal a core from the worker threads being measured. I'll pass WaitForMoreEvents so the thread blocks until something arrives, such as a worker's report posted to the main thread, a timer or a paint.

The catch is conditions that change without any event, where a blocking wait could sleep until the timeout. A QTimer running every 2 ms with PreciseTimer wakes the loop often enough to recheck done() and the elapsed time. I'll drop the local copy in the other file and bring this one in with a using declaration. A test should check that waiting on an event-free condition still returns true, and that it returns false after timeoutMs when the condition never holds.